The register's F7 summary counts receivables instalments received in cash as sales payments. After every sale of a list is cancelled, F7 still shows "Dinheiro" equal to the cash the instalments brought in. That contradicts net sales of zero. F7's payment lines should cover only sales in force, with a total received for them. Cash the drawer holds for other reasons, such as instalments received, should appear separately, and the drawer total should stay unchanged.

Today the F7 summary's "Dinheiro" line lumps together every cash entry in the drawer. In the cancellation test, every sale is cancelled but the instalments received stay in the register, so "Dinheiro" shows that amount while "=Venda Liquida" is 0,00. The drawer total is right, but the payment breakdown says it came from sales that no longer exist. I want F7's payment lines to come only from sales in force. A "TOTAL RECEBIDO" line will sum them. Under it, the drawer's cash will be split into "Dinheiro das vendas" and, when there is any, "Outros em dinheiro" for cash that isn't a sale's payment. "TOTAL DA GAVETA" remains the full drawer. This keeps the Fechamento and the ResumoCaixa grid untouched, since they describe the whole register. Down payments are now posted to the register with their sale, and the down-payment test's expectations move with that.

The tests should pin this down. With no sales in force, "Dinheiro 0,00" and "TOTAL RECEBIDO 0,00" appear, "Outros em dinheiro" carries the instalments' cash, and "TOTAL DA GAVETA" is unchanged. The month-figures test should show "TOTAL RECEBIDO" and "Dinheiro das vendas" equal to the sales. The helper that picks F7 lines by label needs to recognise "Outros em dinheiro". One edge case is the case where there is no other cash; the month test's exact list suggests that line is then omitted.